Asking to reduce an image with only a dither method, without a fixed palette or a color count, fails with "bad bitdepth" when the target is 16 bits, because reduction today only produces indexed bitmaps. Such a request should give a 16-bit RGB565 bitmap dithered by the chosen method, so that smooth images stay smooth at that depth. Short files should still load, with white filling what is missing.

Right now, reduction always goes through `FillReduced`. That path builds a `PaletteTable` and writes indexes, and the loader rejects any depth whose row kind is not indexed, as well as any request that has neither a palette nor a positive color count. RGB565 is a lattice of levels, with 32 for red and blue and 64 for green. So nearest-color search and error diffusion can work on each channel separately, with no table or histogram. The reduction itself sits with the `Rgb565Reducer` work. What this file needs is a fill routine beside `FillReduced` that starts the reducer, reads each row with `ReadWholeRow` into a three-byte-per-pixel buffer, and reduces it straight into the bitmap row from `RowStart`.

The short file is the edge case. When `ReadWholeRow` reports the end and rows still remain, I clear the last row including its padding, set its 2*width pixel bytes to 0xFF (white in 565), and copy it up with `RepeatRow`. Then I stop reading. If the buffer allocation or the reducer's start fails, I return false, and the callers map that to `kNoMemory`. The callers in the loader and `ReductionDepth` also need to accept depth 16 for a method-only request. Tests should check the exact 565 words for simple images under each method, white rows after a truncated file, and the memory-failure report.